Today the image header probe only reports whether it recognises a PNG or JPEG and what its dimensions are. It never says which format it found. Image loading needs that answer so it can pick the right decoder without sniffing the bytes a second time. Callers that only want the size should keep working unchanged.

At present readImageSize returns false on a null pointer. Otherwise it tries pngSize and then jpegSize, so it knows which parser succeeded but throws that knowledge away as a bool. I want a probe that returns the format itself: PNG, JPEG, or UNKNOWN when data is null or neither parser accepts the bytes. I keep the same order, PNG first, so width and height come out exactly as before. I then reduce readImageSize to "the probe did not say UNKNOWN". That keeps its behaviour identical and avoids two copies of the dispatch logic. Duplicating the checks inside a new decoder would be the alternative, and it would drift.

The texture cache is moving from a size-only placeholder to a real Image decode, and that decode probably wants this format answer. The header needs the new declaration and the ImageFileType enum. I still need to check where that enum lives. A test should pin down three cases: a PNG header gives PNG with the right size, a JPEG gives JPEG, and garbage or null gives UNKNOWN while readImageSize returns false.